A work type can have a work whose unit, cost and ratio are blank in the library. Looking it up by name, or pricing a sub-item that uses it, should still work. The work comes back with an empty unit and zero cost and ratio, and the sub-item costs nothing. It must not fail or give junk values.

The library lookups in library::findWork read a work's unit, cost and ratio from the stored row. library::subItemCost prices a sub-item from the work of the line's own work type plus the markup. A row can be inserted with only the work type, the name and the sort order, as an incomplete library might hold it. The null fields then have to come back as something. The behaviour I want is an empty unit text and zero for cost and ratio. A sub-item that points at such a work should then cost 0, not fail or propagate a null. I still need to check how the reads convert nulls, and whether the markup step can turn a zero base into anything else.

The test should build that case directly. It inserts a t2w row for 木作/空白 and a w2d row linking 無價 to 空白, with nothing else. It then asserts that findWork finds the work, that unit is "", that cost and ratio are 0, and that subItemCost for 無價 under 客廳/木作 is 0.